Reading a long spin list is slow because every field is handled on its own, even though almost all fields are a plain spin of one or two digits. Reading should be much faster for such lists, and the spins counted and kept must stay exactly the same.

Right now readList calls FieldStream::next for each field, and only then checks with shortSpin whether the field is a spin of 0..36. That costs a lot of per-field work. I'll add a bulk reader to FieldStream. It scans the current block for fields that are one or two digits, at most 36, ending in a comma or a line end. It writes the values into a caller's uint8_t buffer of a given room and returns how many it took. It passes over empty fields and blank lines. I prefer this to speeding up next(), because the common case can skip the state machine entirely.

The reader declines unless the stream is at a line start or field start with nothing pending. It needs three bytes of lookahead in the block. So it stops before anything else, such as a value over 36, "012", a quoted field, or a field cut at a block edge, and next() then takes over. The caller has to slice each batch against firstKept and keptSpins. A test should read with one- and two-byte chunks, where the bulk path never runs, and check that the result matches an ordinary read of randomized lists.